Searching for long find texts is slower than it should be when their openings are ordinary words. Each text is indexed only by the keys at its very start, so a text like "word#12" keys on "word". That word turns up all over ordinary text, and almost every hit then needs a costly confirmation against its bucket. I want each long find text indexed by the part of it least likely to occur in normal prose, such as the '#'. Every occurrence must still be reported exactly as before, including those that start just before the start limit.

Today a class samples keys of q units every d positions. BuildClass enters each member under its keys at offsets 0 through d-1, which guarantees that any occurrence contains one sampled key. KeyAndStep picks d as min(8, m - 5) for texts at or above kShortKey. A long text therefore uses up most of its span just covering d offsets, and it has nothing to choose from. The keys it gets are always the first ones, and if those are common in the scanned text, the bitmap passes many samples and the bucket confirmation runs far more often than the roughly one-in-64 false alarm rate the bitmap is sized for.

The remedy is to let each find text choose which d consecutive offsets it is entered under. Coverage only needs d consecutive keys; they do not have to start at 0. So I want a cheap, text-independent estimate of how common a key is. I'll give each unit a rough log2 frequency: spaces and lower-case letters are the most common, then whitespace, then capitals, digits and non-ASCII, then common punctuation, and everything else is rare. A key's likelihood is the exp2 of the summed log frequencies of its q units, and a window of d offsets costs the sum of its d key likelihoods. A sliding window over prefix sums finds the cheapest window in linear time. Ties go to the earliest offset through a small relative tolerance, so plain texts still land on offset 0. Unit may be a signed char type, so it is cast through make_unsigned before any comparison. If the text is exactly q + d - 1 long there is only one window, and I return 0 straight away.

To leave room to choose, I'll cap the step at 4 instead of 8. This costs a little sampling density, but it frees up offsets on long texts. I prefer this to building a frequency model of the actual haystack, because the index is built once, before any text is seen, and a fixed table is good enough to tell '#' from "word".

Moving the offsets affects the scan. A find text entered at offset o only yields a sampled key up to o + d - 1 units after its start, so the class needs its largest chosen offset, which I'll call maxOffset. ScanClass's end must grow from startLimit + d - 1 to startLimit + maxOffset + d - 1, still capped at n minus q - 1. Otherwise occurrences that start just before startLimit would go unfound. The entry already records j, so the confirmation step should still recover the start correctly, but I'll check that.

Reports within a class used to arrive close to ascending order, lagging by up to d. Now the lag can be as much as maxOffset + step. Any caller that depends on ordering has to know this. I'll add an optional nextClass(disorder) hook, detected with a requires expression so existing Report types keep compiling, and call it before each class with maxOffset + step. Callers that merge or widen ranges should probably use it, and those still need a look. The header comment at the top also needs updating to describe the chosen offsets.

Tests should cover several cases. "word#12" inside ordinary prose must be found. A text whose rare part sits at its end must be found when its occurrence starts at startLimit - 1, and when it ends exactly at n. A text of length q + d - 1 needs its own case, as does a class whose members pick different offsets. Signed Unit types with bytes at 0x80 and above need coverage too. The check throughout is that the reported starts match a brute-force search exactly.